Waveform generation from long compressed files, such as an hour-long FLAC, decodes the whole file as one stream on a single core. Most of the machine sits idle and users wait far longer than they need to. Long files should be decoded in several pieces at once, across the available cores, whenever the resulting pixels are small enough to hold in memory. The output must stay byte-for-byte identical to a single-pass decode, for both .dat and .json waveform data and for pictures, so nobody can tell which path produced a file.

Today everything about building the decoding graph sits inside the anonymous-namespace `DecodeInPipeline`. It creates the pipeline and the source (an fd source for "-" and otherwise a file), adds the decoder or raw parser and the fakesink, and links them. It then attaches the buffer and event probe, drops the clock with `gst_pipeline_use_clock(..., nullptr)`, sets the pipeline to PLAYING and pumps the bus. Segmented decoding needs a second caller that builds the same graph, seeks it to a range, and reads only part of it. Nothing outside this function can build that graph yet.

I will split out construction as `MakeNativePipeline`, declared in a new `NativePipeline.h`. It lives outside the anonymous namespace so the segment code can link against it. It returns an owned pipeline, or nullptr with `error` set. The fakesink comes back through a reference out-parameter, so each caller attaches its own probe. The clock-less setting moves into the builder because every caller wants decoding to run as fast as possible, not at real time. I considered parameterising `DecodeInPipeline` with seek bounds, but a bare builder fits better. The segment driver will probably run several pipelines concurrently with its own seeks and stop conditions, and the single-pass loop should not grow those concerns. `DecodeInPipeline` becomes a thin caller, and its two early `return false` paths for missing elements and an unlinkable decoder now come from the builder's nullptr.

Ownership is the edge I need to get right. The builder must `release()` the smart pointer only on success. On failure the pipeline's destructor still unrefs everything already added, as before. The sink pointer is borrowed from the pipeline, so callers must not unref it. The caller keeps the sink only while the pipeline lives. The `stdinput` check stays in `DecodeInPipeline` because it still needs to know about stdin. Segmenting is skipped for "-" and raw input anyway, since neither can be seeked.

Tests should run a long FLAC through the tool with and without segmentation (`KX_PEAK_SEGMENTS=1` forces one pass). The .dat and .json outputs should match byte for byte, and both should match the reference waveform computed from the known PCM. Use an odd frame count and a zoom that does not divide the segment length evenly, so boundary pixels are exercised.